Several things about the estimate window feel wrong in daily use. It opens on the detail sheet, though a new estimate starts with its cover. While the cover page is showing, menu and keyboard commands still act on the hidden sheet. 標準 does not put the views back to what the settings say. The line properties text comes out misaligned. The title does not follow edits made on the cover. There is no keyboard way to step between the section tabs, and 内訳名入力 has no key. The window should open on the cover, leave the hidden sheet alone, and fix these points.

At present `attachSession` sets `pages_` to index 1, so the program opens on 見積明細. The 表紙・合計 and 見積明細 entries in the view menu are plain QActions wired straight to `setCurrentIndex`. They never reach `actions_` or `runAction`. `runAction` itself runs every command whatever page is current. So Delete, Paste or Insert pressed while the cover is up changes a sheet the user cannot see. `updateModes` only looks at line mode: it enables `kLineOnly` and `sectionListMenu_`, and at the end it forces ActionUndo back on.

My fix is to name the commands that are safe on either page in `kPageIndependent`. These are file handling, the view toggles, the page switches and sheet stepping, and ActionKetain. Every other command counts as acting on the sheet. I will check this in two places. In `runAction`, an early branch does nothing when `coverShown()` is true and the name is not in the list. In `updateModes`, every action outside the list is disabled while the cover shows, and `kLineOnly` becomes `lineMode && sheetShown`. I prefer a list of exceptions to a list of sheet commands, because a new command then defaults to being blocked. The forced enable of ActionUndo has to go, or undo would stay live on the cover. The page switches become registered commands, ShowCoverPage and ShowSheetPage, so they take part in this scheme. `updateModes` must also run on `currentChanged`, or the enabled state stays stale after a tab switch.

For sheet navigation I am adding NextSheet and PreviousSheet. They use Ctrl+Tab and Ctrl+PageDown, and Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp. `moveSheet` first goes from the cover to the sheet page. After that it clamps the tab index between 0 and `count() - 1`, so stepping past either end does nothing rather than wrapping. ActionItemNameIn gets F2, joins `kGridCommands`, and goes after a separator at the end of `sectionMenu_` as well.

ViewStandard only recalculated. I will move the settings reading out of `attachSession` into `standardGridOptions()`. That covers EDIT_OPT2 for the split, EDIT_OPT10 for zebra rows and GENGAKU for the discount sign. It also adds Submitted amounts and UnitPrice prices. Both `attachSession` and ViewStandard then apply the same thing. One difference: the options now start from defaults rather than from `model_->options()`, so any option not named there falls back to its default on 標準. That seems right for "standard".

`showLineProperties` passed the text to `Notice`. That font is proportional, so the columns drift. I will show it instead in a read-only, non-wrapping QPlainTextEdit. It uses `FixedPitchFont()`, a new helper next to `DefaultUiFont` that prefers ＭＳ ゴシック. The dialog is sized from the widest line plus 40 and capped at 900 pixels wide. Its height allows two lines more than the text, capped at 600. The window title now comes from `session_->windowCaption()` through `updateCaption`. It is refreshed on `CoverPage::edited` too, so cover edits show in the caption. That signal, and the `commit()` used by the new `commitPendingInput`, probably still need checking or adding in the cover page. The session hook that calls `commitPendingInput` is wired in main and in the test fixture.

Two layout fixes belong here as well. When the tab bar is filled while the window is hidden, it keeps its empty height, so `rebuildTabs` calls `updateGeometry`. The last column, 備考, stretches to absorb spare width. Tests should pin down several things. The window starts on the cover page. Sheet commands are disabled and do nothing there. Ctrl+Tab from the cover lands on the sheet, and then moves along the tabs without passing the ends. 標準 restores the settings views. The line properties dialog uses a fixed-pitch font. The existing fixture needs to switch to page 1 before the current tests run.